The GIF encoder keeps its code table alive between encodings, but unloading the package never frees it. The memory stays behind after 4D unloads the plugin. Unload should release the encoder's retained state, along with the streams, queues and Winsock session it already releases.

Today Unload clears the globals handle and calls EndWinsockSession. Probably it releases the streams and queues before that, as the header comment says. Nothing touches the GIF encoder. The encoder keeps its code table from one encoding to the next so it does not rebuild it each time. That saves work during a session, but the table is probably global or static state that outlives the package. Nothing frees it, so every load and unload cycle leaves it behind.

I'll call a release function from gif.h at the end of Unload, after EndWinsockSession. I'll add a short comment saying why the cleanup is needed. I'm not dropping the caching, because it exists to avoid rebuilding the table. I'm also not hooking the release onto the globals record, because the table probably lives outside that record. While I'm adding the gif include, I'll put the includes back in alphabetical order.

The release has to be safe to call when nothing was ever encoded. It also has to leave the encoder ready to rebuild the table if the package loads again. A test should unload without any encoding, then encode, unload, reload and encode again, and check that the output is correct and the table is freed.